In the arrangement the closed hi-hats disappear between the backbeats. The snare and clap ring on long after each hit: the snare's noise rattle and the clap's room tail wash over the quiet hat notes that follow. The clap also sounds thin, with no low body. I want both one-shots to be shorter and to die away fully before the next hats land, and I want the clap to have some weight. The hat parts across the song should be rebalanced so they sit clearly in the groove. Neither sample should click at its end.

Right now makeSnare renders 0.26 s. It mixes a body tone that glides from about 222 Hz down to 172 Hz, a rattle made of white noise that is high-passed at 900 Hz and low-passed at 9 kHz, and a crack from a 3.8 kHz band-pass. The rattle decays with a 0.07 s time constant at 0.9 gain, and that is the part that lingers. At the last sample it is still only around 32 dB down, so the tail both smears over the hats and gets cut off abruptly. makeClap is similar. It renders 0.3 s, and after the fourth burst there is a 0.75 room tail with a 0.09 s decay. Its only content is band-passed noise, which is why it has no body.

For the snare I want a tuned body doing most of the work and a much shorter noise layer. The pitch glide becomes 240 to 200 Hz over a 12 ms constant. The main partial goes up to 0.95 with a 45 ms decay, and the overtone moves to 1.5× at 0.25 gain. The rattle narrows to 1.2 to 7.5 kHz with a 32 ms decay, and the crack shortens to an 8 ms decay around 3.6 kHz. With those constants everything is about 40 dB down by 0.2 s, so the length can shrink to 0.2 s. The body now drives the soft clipper harder, so I lower the softClip drive from 2.2 to 2.0 to keep the transient from flattening.

I could have kept the old lengths and only shortened the decays, but the extra samples would just hold near-silence. Truncating without care is also what makes the old end abrupt. So I shorten the buffer and apply a 30 ms fadeOut to both instruments. The fade guarantees a zero end no matter how much residue the exponentials leave. I should confirm that a fadeOut helper of that shape exists, and add one alongside oneShot if it does not.

For the clap I keep the four bursts and the filters. I shorten the room tail to a 0.03 s decay, cut the length to 0.2 s, and add a 190 Hz sine thump. It decays over 40 ms at 0.35 gain and has a 1 ms ramp-in, so it starts from silence rather than with a step. The thump adds after the noise envelope is applied, so the bursts do not gate it. The final oneShot argument moves from 122 on the snare and 138 on the clap to 128 on both. I still need to check exactly what that parameter controls before relying on the two matching.

Shortening the tails alone will not make the hats audible, because the hat patterns themselves are quiet. So the score files need a pass too. The closed-hat digit patterns get stronger accents, for example "6262" becoming "7394" or "8494". The base velocities go from around 18–32 up to the 30–48 range, and the hat ramps are rescaled to match. These changes go together with the instruments, and neither half works without the other.

A test should render both instruments and pin down several things: the length in samples for 0.2 s at rateHigh, a last sample of essentially zero, and a peak that stays bounded after softClip. It should also check that the level over the last stretch before the fade is at least roughly 40 dB below the peak. The noise seeds, 0x5A4E and 0xC1A9, stay the same, so the output is deterministic and a checksum or snapshot comparison is possible.